The section pages each repeat, by hand, the same leave-page steps: store the current pile-kind No.'s values into the tables, then run the completeness check. They also repeat the same recalculation when the embedment length changes. The cast-in-place check no longer refreshes the current No. itself, so that order now matters. It should hold the same way on every page without being copied everywhere.

In CIDCst2, OnKillActive calls StoreKindNo(r.m_nCurGroup) and then CheckInput(m_pRec). AfterChange answers kEmbed with RecalcPileConstants(0, 0, 1, 0, 0, 0), where only the Kv flag is set. The same pairs sit in CIDCst3, 4, 5, 6, 7 and the cutoff page. CIDCst4::CheckInput is changing so that it leaves the tables as they are and no longer copies the current fields into the current No.'s entry. Those fields may belong to another No. So the check now relies on every caller storing first. Keeping that order as two loose calls on each page invites a page that checks before it stores.

I'll give CIDCstFrame one member that stores m_pRec->m_nCurGroup's values and then calls the page's static check through a function pointer. I'll add a named inline wrapper for the Kv-only embedment recalculation, and CIDCst2 and the other pages switch to both. The new member dereferences m_pRec, so callers still need their own null guard, as CIDCst5 has. Tests should pin down that the cast-in-place check writes no table entry for current No. 1 or 30, and still sets bit 0x02.